The print view (VentanaVista, opened through AbrirVistaDirecta) and the FrmBexRep viewer (opened through AbrirDirecto) each carry their own complete copy of the "direct mode" logic. That covers being opened over a working window, placing themselves in its MDI area, following it when it closes, and entering and leaving the direct key. The two copies are nearly identical and already drift in small ways. Any fix to the key hand-back or the window placement has to be made twice, and it is easy to miss one. I want a single shared implementation that both windows use, with behaviour unchanged.

Right now both windows keep private state for direct mode: directo_, claveDevuelta_ and claveAnterior_. Each also has its own DevolverClave, which returns early if the key was already given back and otherwise calls SalirVistaDirecta with the previous key. Each has a CmdCancelar_Click branch that gives the key back and closes the window, and a closeEvent that gives the key back when the window is direct. The opener functions are copies of each other. Each one closes the old instance when the key differs and builds the window with CrearVentana, deleting it if the cast fails. It sets WA_DeleteOnClose, marks the window direct and disables CmdNuevo. It hooks the caller's destroyed signal so that SalirVistaDirecta(std::nullopt) runs only if no key was returned yet. It docks the window into the caller's QMdiArea with addSubWindow and sizes it there through AbrirEnAreaCliente. Finally it either records claveAnterior_ from EntrarVistaDirecta or just re-enters, then raises the window. The only real difference is that AbrirVistaDirecta also calls CargarPeticion.

I'll put this in a mixin base, ServicioDirecto, in ui/directo.h, and have VentanaVista inherit it next to VentanaLista and ReceptorPeticion. The base gives three things. Directo() replaces the old inline accessor. CancelarDirecto() returns true once it has handed the key back and closed the window. DevolverClave() is a no-op when the window is not direct or the key is already back, which lets closeEvent call it without a guard. For the opener I'll write a template AbrirVentanaDirecta over the concrete window type, taking the QPointer by reference. I'm choosing a template over a virtual "make me direct" hook because the QPointer type and qobject_cast target differ per class, and the caller needs the typed pointer back. FrmBexRep::AbrirDirecto becomes a plain forward to it. AbrirVistaDirecta forwards and then loads the request when it gets a window. The friend declaration and the QMdi and apertura includes leave both files.

There are edge cases to keep. The destroyed-caller lambda must still mark the key as returned before it calls close(). Otherwise the closeEvent that follows would call SalirVistaDirecta a second time, with a stale previous key. Reusing an existing window that has already given its key back must capture a fresh claveAnterior_. Reusing one that still holds its key must re-enter without overwriting the saved key. When CrearVentana gives back the wrong type, the result is still deleted and null is returned. FrmBexRep's EstadoFijado and VentanaVista's EstadoFijado and CmdNuevo_Click switch to Directo(). FrmBexRep's extra cancel branch, which clears claveVista_, still runs only when the window is not direct.

I also need to make FrmBexRep derive from ServicioDirecto and drop its fields and DevolverClave declaration from its header. The template needs access to CmdNuevo and to the base's state. CmdNuevo is probably protected in VentanaLista, so that may need a friend declaration or a protected hook; I have to check. Multiple inheritance alongside QObject is fine as long as ServicioDirecto is not itself a QObject.

A test should cover five cases. Opening a view directly sets the direct key, and closing it restores the previous key exactly once. Cancel in direct mode closes the window and restores the key. Destroying the caller closes the view and calls SalirVistaDirecta(std::nullopt) once, and the close that follows does not call it again. Reopening with the same key reuses the instance and keeps the original previous key. Reopening with a different key replaces the window. CmdNuevo stays disabled throughout direct mode in both window classes.